Motion blur always opens the shutter at the frame's own time. A render description can set the shutter angle but has no way to shift where the shutter opens, for example to centre the blur on the frame. We want a "shutterPhase" setting in the render node, in degrees from -360 to 360, that sets this offset for rendering.

The Render builder accepts only "shutterAngle" and "fields". For the angle it range-checks the number against 0..720, reads BEE_Prefs, and stores the angle as a Ratio over 36000 in hundredths of a degree. It then writes the prefs back. The engine's prefs now carry a signed shutterPhase field in hundredths of a degree, and the motion-blur sampler starts its samples from that phase. So the builder just needs to expose that field. I'll add "shutterPhase" to the Only() whitelist so it is no longer rejected as an unknown key. I'll read it with Number(-360, 360), which matches the -36000..36000 range of the field and the Python setter's bounds. Then I round phase*100 with llround and write it with the same get/modify/set pattern the angle uses.

I keep it as a separate get/set block rather than merging it with the angle into one prefs round-trip. That way each Check points at its own node, and an error names the right setting. Negative values are valid and need no special handling. A test should check that a phase like 90 gets stored as 9000, that values outside -360..360 are rejected, and that the "Only" whitelist accepts the new key.